When card images are written, each name is first converted into its own temporary byte vector. The code then trims it by hand and copies it into its slot. This allocates for every name and repeats fiddly bounds handling in each writer. Names should go straight into their slots, yielding exactly the same bytes and never writing past a slot.

The header currently offers textToDevice, which returns a vector of at most maxChars + 1 bytes ending in a zero byte, and fitToWidth, which returns a cut string. The holiday writer chains fitToWidth and textToDevice, then copy_n's the result. The chime writer calls textToDevice, pops the zero byte, resizes and copies. Both allocate for every name, and each does its own length arithmetic. I want one declaration that fits to a pixel limit and converts into a caller-provided span. It writes at most out.size() bytes with no terminator and returns the count, so the caller places the zero itself. A pixel limit of max int serves the chime case, which has no width limit. The contract is byte equality with textToDevice(fitToWidth(...), out.size()) minus its zero byte.

Broken UTF-8 must be measured and stored as U+FFFD just as in the two-step path. That probably means the implementation shares a per-character decoder with utf8ToCodePoints. The test should compare against the composed old path across several inputs: an empty text, a zero limit, multibyte Polish text, the numero sign, malformed sequences, and a slot smaller than the text. It should also check that canary bytes past the slot stay untouched.